When a map file's MapMaxY line is set to the top of the 32-bit range (2147483647), the map checker computes the row count with an overflow. It should instead check the row groups the file actually gives, and report the missing rows as a single fault.

CheckMapBytes decides how many rows to walk with a min of two things. One is `map.MapMaxY + 1`. The other is the number of row groups that `storedUpTo` covers, six lines per group after the first three. MapMaxY is probably a 32-bit int, so at 2147483647 the `+ 1` overflows in that type before the min ever widens it to int64. That is undefined behaviour, and in practice the result is a negative or wrapped bound. The width line just above already does this correctly: it casts MapMaxX to int64 before adding one. I follow that same pattern for MapMaxY rather than restructuring the comparison, so the two sizes are handled alike. The min against stored rows keeps `rows` small in any real file, so the cast back to int32 still fits.

The existing test for huge announced sizes should gain a case with MapMaxY at 2147483647 alongside the huge MapMaxX. It should expect the 14 given row groups to be checked, giving 1 + 14×6 faults. The first fault's message should name the lost rows as "ряды 14..2147483647".